The archive tests accept an archive once unzip, bsdtar and Python all accept it, but 7-Zip is never asked. That is a widely used reader, and archives it rejects would go unnoticed. Every written archive should also pass 7-Zip's test. The one that begins 4 GiB into its file is the exception, since 7-Zip does not look that far.

Today expect_tools_accept quotes the archive path and runs unzip -t, then bsdtar, then a Python zipfile check. It expects exit code 0 from each and prints the tool's output when one fails. I want 7-Zip as a fourth judge, run as `7zz t -bso0 -bsp0` with the same exit-code check, so normal output and progress stay quiet and the failure message holds only what matters.

One test breaks under this. WriterZip64's HeaderOffsetBeyond4GiB writes an archive whose entry starts beyond 4 GiB behind a sparse hole, and 7-Zip does not find an archive that begins that far into its file. I don't want per-test tool lists or skipping 7-Zip everywhere, so I'll add a bool parameter that defaults to true in the header. Every existing caller keeps the full check, and only that test passes false, with a comment saying why. The header comment should now say four judges.